When slice tables are built, the sample vector's up-front reservation assumes most slices produce one stretch. Nested slices can produce more, so the vector may outgrow its reservation and be reallocated and copied while it fills. The reservation should cover the worst case so that growth never happens.

In addSliceTables, samples reserves durations.objects.size() plus m_samples.size(), while the existing comment admits that nesting can leave up to two stretches per slice. Whenever enough slices are nested, the loop that walks durations.objects in runs of equal row pushes past the reserved capacity. Then the vector reallocates and copies every SampleRecord already stored, which is wasted work on large traces. The fix is to bound it exactly: each slice leaves one stretch of its own, plus at most one more in its parent when it is nested, and each sample leaves one. So the reservation becomes twice the slice count plus the sample count.

I prefer over-reserving to an extra counting pass over the slices. Unused capacity is never touched, so it costs only address space. I rewrite the comment to state the bound and why it holds. A test should build deeply nested slices and check that the number of records never exceeds this bound. It could also check that capacity stays unchanged across the fill.